Right now, every http, https, mailto or tel address a page asks for goes to the system's default handler, whatever prompted it. A subframe or a scripted navigation with no click behind it gets the same treatment as a link the user clicked in the main page. Mailto addresses also go out with any attachment fields they carry. I want the decision to depend on where the request came from and whether the user asked for it, and mailto addresses should lose their attachment fields before they are handed on.

Today open_external takes a bare string and checks it only with is_external_address. If the check passes, it calls g_app_info_launch_default_for_uri_async; if not, it replies with a fixed "only http, https, mailto and tel addresses can be opened" error. The navigation policy code just passes the URI along, so the opener can't tell a main-frame click from a subframe or a script firing with no gesture. I'll have the opener take a request that carries the address plus main_frame and user_gesture flags. The choice of whether and what to hand on moves to a core function, which returns either the address to launch (with mailto attachment fields removed) or a reason for refusing. Keeping that rule in core instead of in the GTK code means it can be tested without GTK. The GTK side is left with logging the refusal, passing the reason back through the OutcomeHandler, and launching the address the rule returns, not the raw one. The request's address may not be a null-terminated std::string, so I'll log it with a length-bounded format.

Every caller has to supply context. New-window requests don't say which frame asked, so they pass main_frame false and the action's user-gesture flag. Requests through the host-services command channel come only from the page's main frame, with no gesture. While I'm in the callback, I'll swap the manual g_error_free for the GErrorPtr wrapper with out_error. Tests should pin down the core rule: which combinations of frame and gesture are refused, the reason text, mailto attachment stripping, and that other allowed addresses come through unchanged.